The EXPLAIN or ANALYZE TABLE check that sometimes runs before the modem list is read can fail, and today that failure is recorded as if reading the modem list had failed. Whatever tracks or reports failed reads then shows a failure and statement that belong to the check. A failed check should leave the failed-read record as it was before the check ran.

In loose_scan_or_analyze, unless an ANALYZE was attempted within the last hour, I run EXPLAIN on the modem-list select. If no row's Extra says "index for group-by", I run ANALYZE TABLE modems_data. Both go through run_query, and run_query probably records failures in failed_read_count and failed_read, which hold the last failed statement. That bookkeeping exists for the list read. A broken EXPLAIN or ANALYZE therefore looks like a failed read of the list and overwrites the statement someone would look at. I want to verify in run_query that those are really the members it touches.

Adding a "don't record" flag to run_query would reach into every caller. Instead I take a copy of failed_read_count and failed_read, wrap the existing body in a lambda so its early returns still work, and restore both values after it. The hour limit still comes first and is unchanged. analyzed_at is still set only when the plan lacks the group-by index, so a failed EXPLAIN still leaves it untouched and the check runs again next time. Restoring the counter also hides a failure that happened during the check, which is what I want. A test should make EXPLAIN or ANALYZE fail, then confirm that the count and statement match their earlier values, and that a real failure of the list select afterwards is still recorded.